A run cannot take its input from standard input or write its text to standard output, so it cannot sit in a pipeline. "-" on the command line should mean the standard stream, used as the shell left it. The report then has to go to standard error so it does not mix with the text. A closed stream, or output that is the same file as the input, should fail cleanly.

Supporting "-" touches both platform layers. The output is written in place through standard output: no temporary file, no lock, no flush. Standard input is read from where it stands and cannot be rewound. When the text goes to standard output, the report has to go to standard error. So I am adding a line-writing path to standard error next to write_stdout, and on Windows both share one chunked writer so the CR LF handling stays the same. I also need stdout_is_terminal alongside stderr_is_terminal, and it must keep the last error code intact the same way. On POSIX, a stream the run started without is taken by /dev/null opened the wrong way. That stops an opened input from landing on descriptor 1, and reading or writing "-" still fails with 9. Output that is the same file or pipe as the input gets ERROR_SAME_NAMES.

Testing this needs a pseudo-terminal in more than one test file: to check stdout_is_terminal, and that the report and progress line land where they should when output is "-". This test file defines the Terminal class locally, built on posix_openpt and read back without blocking. I am moving it unchanged into a shared terminal.h that this file includes. The progress test keeps using it as before. The new tests should pin down that the report goes to standard error, that a closed stream fails with 9, and that output matching the input is refused.